A long calculator answer freezes the console window: the window's thread cuts it and writes its whole copy to a file before showing anything. That work should be done before the answer reaches the window, so the window only numbers the kept copy and shows the cut with its note.

Today `ShowCalculatorAnswer` gets the raw answer as a string on the window's thread. There it bounds it with `wholeOrCut` and `kLongestAnswer`, checks `consoleCut` and strips the interpreter's prompt. Through `ConsoleRest` and `KeepWholeAnswer` it also writes the whole copy, without the closing line ends. For a multi-megabyte answer, that file write and text building stall the window. The cut and the write do not depend on the window, so I want them done where the answer was computed, probably the worker behind `StartCalculatorLine`. Only the numbering, through `KeepWholeFile`, and the formatting stay on the window's thread. `KeepWholeAnswer` does both steps in one call, so I have to split it: a free function takes the answer and a writer for the whole copy. That also lets the step be unit-tested with a fake writer.

The prepared value holds either plain text, or a cut plus the path of the written copy. The cut keeps its own head and tail strings, so the large answer can be freed. An answer that is long only because of the interpreter's prompt is not cut once the prompt is stripped. It must be shown whole, without that prompt, and the writer must not be called. If the writer returns an empty path, no copy was kept and the note number is 0. The `show` callback and `ShowCalculatorAnswer` both have to take the prepared value. `consoleShown` needs a form that works on a kept cut. Tests should check whether the writer is called, what it is handed, that the text is empty once cut, and that the shown text matches `consoleShown` of the answer without the interpreter's prompt.